Nothing in the test suite checks what happens when the disk fills up during a write. The batch and command-line tests need a real, small, full disk, so they can show that rows failing on a full disk report the reason and leave no empty or half-written files. Where the system cannot provide one, the test should say why.

The test support header already has helpers that own a temporary directory, such as the one built on QTemporaryDir, and a scope object for locale settings. None of them can make writes fail for lack of space. Faking the failure inside the code under test would not exercise the real path through QFile and the OS. So I am adding a non-copyable RAII class that mounts a tmpfs of a given size in kilobytes (default 256) onto its own QTemporaryDir and detaches it in the destructor. Mounting needs root, which the tests run as. If mount fails, mounted() is false and `why` carries strerror, so a test can skip and report the reason rather than fail.

fill() writes 4096-byte blocks into a file named "plnivo" until a write comes up short. It then shrinks the file to leave roughly the requested number of bytes. That amount is rounded up to whole pages because tmpfs counts pages. Tests should pin down these cases: a row whose file does not fit fails with the reason, no empty or partial file remains, and the summary either fits or the batch reports that it could not be written.